When text is not valid UTF-8, all the code can report is that it is invalid, via `is_valid`. Errors need to say what went wrong and where: how many bytes of the first bad sequence are ill-formed and the index where it starts, or that the text ends partway through a sequence. Without this, messages for bad input are vague.

Today the header offers `decode` and `is_valid`. Both can reject a byte, but neither says why or where. Callers that want to explain bad input need the position of the first failure and whether the bytes are wrong or only cut short. I am adding a function that returns an optional string, nothing for valid text. It returns "invalid utf-8 sequence of {n} bytes from index {i}" when bytes cannot begin or continue any valid sequence. It returns "incomplete utf-8 byte sequence from index {i}" when the text ends inside a sequence that could still have been valid.

I could build this on `decode`, but a failed decode does not tell a bad byte apart from a truncated sequence. So in the source file I check each lead byte against a small table. Each entry gives the width the byte announces and the allowed range for the first continuation byte. Those ranges already exclude overlong forms, surrogates and code points above U+10FFFF (E0, ED, F0, F4 get narrowed ranges). Bytes that cannot lead give n = 1. Otherwise n is the index k of the first continuation byte that does not fit, so it stays between 1 and 3. Tests should pin an overlong E0 80, a surrogate ED A0, F4 90, a stray continuation byte, a sequence truncated at the end, and the index of the first failure when several bytes are bad.